Several things in the channel program window get in the way of normal use. Text still being typed into a grid cell is not counted as an edit when the document is closed, so the save prompt can be skipped and the typing lost. Ctrl+W, which is Program, Write, closes the document window instead of writing. Every dialog caption also has " - Program" appended. I want typed text to count as a change, Ctrl+R and Ctrl+W to start Read and Write even while the focus is in the grid, and captions to show only their own text.

Today CProgramView keeps its Private struct as the home for everything it builds: the table, the undo stack and the model, but also the ChannelGridView, the model combo box, the three buttons and the TransferController. The public accessors grid(), modelCombo(), batchGenerateButton(), channelEditButton(), initializationButton() and transferController() are defined out of line and only forward to those Private fields. As a result, any caller that wants the grid needs the view's implementation file to hand it over, and every use inside the view goes through d_-> for widgets that Qt's parent tree already owns.

The user-visible problems are elsewhere, but they lean on this class. DocumentController::SaveModified has to commit an open cell editor before it checks isModified(), so that half-typed text counts as a change and the save prompt appears. The main window tests also need to focus the grid and send Ctrl+R and Ctrl+W to it. Both reach the grid through view()->grid(). I want that path to be a plain inline member read and not a call into the pimpl.

So I move the widget and controller pointers out of Private into ordinary members: grid_, modelCombo_, batchGenerate_, channelEdit_, initialization_ and transfers_. I define the accessors inline in the header, which is why their out-of-line bodies disappear from this file. Private keeps the non-widget state: the table, undo stack, model, settings path and port probe. I could have left the accessors as they are and only added the include in the document controller. But the pointers are QObject children whose lifetime Qt already manages, and hiding them behind the pimpl buys nothing except indirection. The constructor keeps the same order of creation, layout, width calculation and connections. Batch Generate and Channel Edit stay disabled, and Initialization stays hidden until EnterServiceMode shows it.

The members must be set before anything reads them. The TransferController callbacks capture this and call StoreGridToImage and FillGridFromImage, which touch grid_. Those callbacks only run after construction, so that order holds. modelIndex() still clamps the combo's currentIndex() at zero with std::max, so an empty selection still maps to the first model. Read() still commits the open editor before it asks transfers_ to read, and still clears the undo stack only when the read succeeds.

The rest of the work is in other places. The child frame has to drop Ctrl+W from its system menu's close action while keeping Ctrl+F4. The application identity setup has to stop setting a display name, so Qt no longer appends "Program" to captions. The header needs the new members and the inline accessors, and the source files of callers that dereference grid() need the channel grid view include. The test support header is also being unified, so the tests' viewtest namespace becomes test.

The tests should pin down several things. Ctrl+R and Ctrl+W, pressed while the grid has focus inside the main frame, open the Read and Write transfer dialogs in that order. The application display name equals the application name. Keypad Enter behaves like Return: it opens the frequency editor, commits 145.00000, and moves to TxFreq. SaveModified should see typed-but-uncommitted text as a modification. The existing program view tests keep using grid() and checking record bytes, so they also confirm that the accessor change leaves behaviour the same.